Each tree re-derives its species facts, such as the surrogate, the "NTPA" check, and whether the surrogate has a usable wood density, in several places. Each place has its own error path. Settle those facts once per tree, before computing. Then the density ratio can be a plain calculation with one clear precondition, and computation and validation cannot disagree.

Today DensityRatio takes the tree's species code, the catalogue entry and the species table. It returns 0 when the code is "NTPA". It looks up the surrogate and raises SpeciesNotInCatalogue with SurrogateProblem's text when the surrogate is missing or its PoundsPerCubicFeet is not above 0. Only then does it divide. The same surrogate checks also live in SurrogateProblem and around the callers (Trim of the surrogate, "NTPA" tests), so the facts get worked out more than once. Callers now hold per-tree facts, including a noTreesSurrogate flag. So I'm narrowing DensityRatio to the entry and the species table and documenting the precondition that SurrogateProblem gives none.

The "NTPA" zero and the error raise move out. Every caller now has to guard first, probably through those per-tree facts, and I still need to check each call site for that. The KavarinError include can go. Tests should pin down the plain ratio for a valid surrogate. They should also check that an NTPA tree or a bad surrogate is stopped upstream and never reaches this function, which would otherwise dereference null or divide by zero.